Each effect DSP class currently declares its parameter table and ZMod target names as static class members. That means every header has to carry a hand-maintained count that must stay in step with the rows written in the source. I want each effect to publish one table built from file-local data, so the row count follows the array itself and headers stop exposing these internals.

Right now CFx049Dsp defines kOwnParams[kNumOwnParams] and kZModTargets[kNumZModSlots] as static class members. That forces the header to declare both arrays and to keep kNumOwnParams in step with the rows in this file. Other effects (CFx044Dsp, CFx002Dsp, CFx201Dsp and more) follow the same pattern. I'm moving both arrays into an anonymous namespace as constexpr, with the parameter array's size deduced, and exposing only a single const EffectTable kTable built by MakeEffectTable. That keeps the layout in one place instead of two and stops the header leaking the raw rows. I'm not keeping the static members and adding a wrapper, because that would still require the declared count. Effects with no ZMod targets, like CFx201Dsp, can call the single-argument MakeEffectTable form.

Once the arrays leave the class scope, unqualified class constants no longer resolve. So InputTrimRow needs CFx049Dsp::kInputLevelZModSlot, and other files need similar qualified names. Any code that read CFx049Dsp::kOwnParams directly has to use the local array or kTable instead, and the header declarations need updating; I still have to check those callers. A test should confirm that kTable's parameter count and ZMod target names match the old values, including the null entries.